The fake clock used in tests applies one fixed UTC offset to every timestamp. Because of that, nothing can test how the code behaves across a daylight-saving transition, when local time jumps forward or back. We need the fake to model an offset that changes at a chosen instant, so DST handling can be covered by tests.

Right now the fake's localTime adds m_utcOffset to whatever unixTime it gets and runs the result through gmtime_r. That means a given fake has exactly one offset, and a DST switch can't be expressed. I want a second offset that takes effect from a chosen moment onward: timestamps at or after m_changeAt use m_changedOffset, and earlier ones keep m_utcOffset. Choosing the offset from the timestamp passed in is better than flipping m_utcOffset while the test runs. localTime has to answer for past and future times, not only for now, so the offset must depend on the argument.

m_changeAt starts at INT64_MAX, so tests that never schedule a change behave exactly as before. setUtcOffset also sets it back to INT64_MAX, which means a test that resets to a plain offset doesn't inherit a pending change. A test should check the exact boundary, since it is inclusive (>=). It should also cover both directions, forward and back, including the repeated local hour. Callers that need DST-aware tests probably still have to be updated to use the new ability.